Pluf's rules are tangled up with its Qt puzzle class. Dealing the palette, laying out a solved position, scrambling, turning a plate and testing for a solve all happen inside the class and its host. The shared press flow needs these rules, and they should be testable on their own without a widget. The sheet header should hold only drawing geometry and depend on the rules, not the other way round.

The sheet header today pulls in the plate table and also defines the colour constants: kButtonColours (42), kColourSettings (5, with one more colour dealt than the setting) and kMostColours. Those are game rules. The deal picks palette colours from kButtonColours, and NewBoard clamps pmode against kColourSettings. I am moving the deal, scramble, turn and solved test into a rules layer that the puzzle class calls through Deal, Apply and pluf::IsSolved. The colour constants belong with that layer. So this header should include the rules header instead of the plate table, and it probably gets kSlots, Turn and the plate data through it. I will not keep duplicate definitions here, because two definitions would clash.

What stays here is pixel geometry: the sheet and plate sizes, the button corner, and now the per-phase button offsets. ButtonOffsets is indexed by phase, then slot, and gives each button's offset from (29, 29). Each of the kPhases = 4 phases turns the ring a further 15 degrees counter-clockwise. Phase 0 is the plain hexagon at radius 20, and phase 2 lands halfway to the next slot. I need to check that the drawing code indexes the table the same way. Tests should pin down the rules layer without Qt: a seeded deal should give pmode+1 distinct palette colours and a solved position, and a turn followed by its opposite should return the start. A test should also check that this header compiles alone.